Everything about the open image is spread over separate file-level globals. This includes the file it came from, its display name, its last-known stamp on disk, its game configuration, and any clean-image-plus-patch session. Each piece is updated on its own, so opening an image has to remember to end a patch session in a separate step. Saving, title-building and patch-making each query three modules. I want one owner for the open image's state that the save code and the patch-opening code both go through. Nothing visible to users should change, and the existing image-file entry points should keep working.

Right now this save module keeps image_path, image_name, image_stamp and image_config as statics in its anonymous namespace. The patch-session module keeps its own static Session holding the rom and patch paths, the format and the clean bytes. The document state lives behind the QBR1_ functions: QBR1_SavedFileBytes, QBR1_MarkSaved, QBR1_HeaderSize and QBR1_HasUnsavedEdits. SetImageFile has to call EndPatchSession by hand before overwriting the file fields. Patch opening calls SetImageFile and then BeginPatchSession, in that order. The consistency of "which image is open" depends on every caller getting that sequence right.

The fix I want is a single open-image object that holds the file identity, the configuration, the patch session and a handle to the document. Both this file and the patch-open code reach it through one accessor. I could instead leave the patch-session free functions where they are and call them from here. That keeps the hidden coupling, though: a new file being set must still reset a session living in another translation unit. Folding the session into the image's own SetFile makes ending it part of setting the file, not a separate step. I'll keep ImageFilePath, ImageDisplayName, ImageWindowTitle and SetImageFile as thin forwarders so existing callers and the header's contract don't move. I'll add notes to the header comments saying where the state now lives.

In WriteImageTo I take the saved bytes before writing, then mark the document saved and record the new path and stamp through one call. That keeps path and stamp updated together. The header-size guard still skips the header only when it is smaller than the byte count. The CRC is still remembered only when a configuration is set. SaveImage should read path and stamp as one identity value and then compare the current stamp against it. The window title tests whether an image is open through the owner rather than by looking at QBR1 directly. It still uses the session name while a session is active and the display name otherwise.

Edge cases need care. The old session stored the rom and patch paths as absolute, so the save dialog could offer the patch from any starting folder. It also compared paths with weakly_canonical when deciding whether a save overwrote the session's own patch. The new owner probably needs to keep both behaviours, and I'll check that. When there is no session, the patch base must be the very same vector as QBR1_OpenedFile, not a copy, because the existing test compares addresses. SavePatch should still mark the document saved only when the format matches the session's and the chosen path is the session patch.

Beyond this file, the patch-session module shrinks to ReadPatchedImage and its header comment now points at the owner. The patch-open code calls SetFile and then BeginPatchSession, passing the format and the moved clean bytes separately instead of the whole PatchedImage. This file no longer needs the image_edits or patch_session includes. It includes the open-image header instead.

The tests should pin down several things. After opening a hack, a session is active and the patch base equals the clean bytes. The title reads "QBRRE - hack.bps on game.smc". A later ordinary SetImageFile ends the session and makes the patch base alias the opened file again. A refused patch leaves no session and no opened file. The existing save-over-clean and IPS-offering cases should pass unchanged through the new accessors.